When orbistat-widget starts without a desktop session, Qt aborts with an unhelpful crash. It should instead fail cleanly, with a short message that says a desktop is needed and points to --render FILE. The runtime folder it reads snapshots from should also be settled before it starts.

Right now main() prints usage for help, hands a --render run straight to render(), and otherwise builds a QApplication. With no display, that construction aborts inside Qt before the program can say anything. So after the render branch, and before the QApplication exists, I check for a platform: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a one-line explanation to stderr that mentions --render FILE and return 1. I leave the check out of the render path, because render probably runs fine without a desktop. I also honour QT_QPA_PLATFORM, so an explicit offscreen run, as in the benchmarks, still gets through.

The widget reads the snapshot store, and the store has to resolve to the same folder the monitor writes to. So I call settleRuntimeDirectory() right after the help check, before either branch, and render and live widgets see the same folder. What that helper does with XDG_RUNTIME_DIR still needs a look. A test should check that, with all three variables unset, a non-render run exits with 1 and the message, and that a --render run still produces a PNG.